The import benchmarks report total time for a tree-of-trees scene, but nothing shows what a single placement costs. When geometry is heavy, the time spent placing branches is hidden behind mesh work. I want a benchmark where placement dominates, on a scene that grows by a known factor. It should report how many placements an import makes and the time per placement, so a regression in the placement path shows up directly rather than being lost in the total.

BM_ImportTreeOfTrees times whole imports at sizes 10, 40 and 120, and its counters describe the import as a whole. That is the right number for users. But if placement gets slower per node, the total mixes that change with mesh building and smoothing, which other benchmarks already cover. What I need is a scene that is cheap in geometry and rich in placements, plus a counter that divides time by the number of nodes the builder actually visited.

I will write the scene to a temporary .syv file before the timed loop, so file writing is not measured. The file name carries the argument so the two runs do not collide, and it is removed afterwards. The scene has a Camera, a Trunk with `branches` Boughs, and each Bough with `branches` Twigs. Every level is a Tube primitive with 3 points. Trunk and Bough use 20 segments, while a Twig uses 2, making each twig a 2 × 3 quad tube that adds little geometry. Branch_Num's upper bound of 10000 leaves room above the arguments 10 and 30, which give roughly a hundred and then about nine hundred twigs.

Inside the loop, each iteration uses a fresh EvaluationContext with kIdUnitScale set to 100, a fresh ImportBuilder and a fresh Mesh. A failed load calls SkipWithError instead of reporting a meaningless time. I will add up builder.traversalResult().visits across iterations. "placements" is that sum divided by the iteration count. "us/placement" takes visits scaled by 1e-6 as a rate and inverts it, which yields microseconds per visit. DoNotOptimize on the vertex data keeps the mesh from being optimised away. Two arguments are enough to check that the per-placement time stays flat as the count grows about ninefold.